The search result window lists each matching record's media type, company, names, address, city, state, zip, phone, fax and country, but not its e-mail address. Since the tool sends mail, that is the field users most need when checking who a search caught, and it is also missing from what the window's Export button writes. Please add an "E-mail" column right after Last Name, with its own box under Report Fields so it can be shown or hidden like the others. Its on/off choice should be remembered between runs, the same way the other boxes are.

Today the dialog hard-codes twelve field columns. kHeaders has fourteen entries: "Choose", the twelve field titles and a trailing blank one for the position column. kFieldBoxes has twelve labels. The table is built with 14 columns, and kPositionColumn is pinned at 13. The row loop, the checkbox loop and applyColumnChoice each count to a literal 12. keptBetweenRuns picks out "Address 2" and "Country" by their raw indices, 5 and 11. The checkboxes sit in a grid of six per row. Every one of these numbers assumes the old field list, so adding a column means touching all of them together.

Rather than bump each literal to 13 and leave the same trap for the next field, I'll use one count. The dialog class will expose a field count, SearchResultDialog::kFieldCount. It probably has to live there because m_fields is sized by it and other code reading the grid may care too. Inside the file, the header array, the box array, the column count of the table, the position column and the loops will all derive from it. Tying the array sizes to the count also means the compiler rejects a header list that has more initializers than the count allows.

"E-mail" goes after "Last Name", which shifts every later field by one. That matters most in keptBetweenRuns: "Address 2" moves to box 6 and "Country" to box 12. If I forgot that, "Address 1" and "Fax" would quietly become the always-checked boxes, and Country would start reading a saved setting. The settings keys are the box labels themselves, so the existing saved values for the other fields still line up. The new "E-mail" key reads with a default of "1", so the column is shown the first time. The fields index maps column c+1 to row.fields[c], so the search result rows must now carry the e-mail at index 4 and hold thirteen fields. The code that builds those rows still needs a look to make sure it supplies the e-mail there, already deciphered. The report side is gaining a recordEmail helper that reads the record's "Email", which is probably what that code should use. With thirteen boxes, six per row would leave a lone box on a third row, so I'll lay them out seven per row, giving rows of seven and six.

Other pieces move along with this. The report layout gains its own E-mail column at index 4, which shifts Status, Date, Time, Country and TLS by one. The tests there should stop using raw indices and use the named column constants instead. The media test data switches its city to a Windows-1252 "Montréal", so the tests also check that the conversion to UTF-8 happens, not just that a cell is there.

For tests on this dialog, I want to pin down a few things. The grid shows an "E-mail" header with the record's address in the first row. Unticking a box hides that column. The visible-grid export in every format (HTML, workbook, comma-delimited and text) contains the "E-mail" column with the address and leaves out any hidden column's header. Checking the "Address 2" and "Country" starting state again would also catch a mistake in the shifted keptBetweenRuns indices.